The first-access screen is slow to show its first frame. Its word-wrapped labels get re-measured by the layout many times before anything paints, and each measurement lays the whole text out again. Wrapping labels should stop paying that repeated cost, so the screen appears promptly.

Today `paragrafo` and the hero label on the first-access screen are plain labels from `rotulo` with `setWordWrap(true)` turned on. For a wrapping QLabel, the layout's `sizeHint`, `minimumSizeHint` and `heightForWidth` calls each redo the text layout, and a layout asks dozens of times before the first frame. I want a separate factory in the header, `rotuloQuebrado`, that returns a QLabel subclass which remembers those answers. It keeps `rotulo` unchanged for the labels that don't wrap. I'd rather subclass than set a fixed height, because a fixed height breaks when the window is narrow.

The cache has to be invalidated correctly, and QLabel gives no single change signal. Each query therefore builds a key from text, font key, contents margins, margin, indent, alignment, maximumWidth, textFormat and wordWrap. If the key differs from the stored one, it drops the two size hints and the per-width height map. Building that string per call is still far cheaper than a text layout. A test should confirm that changing the text or the font changes `heightForWidth` and `sizeHint`, and that repeated calls at the same width return the same value.